The full cluster scan is part of the FAT undeleter object today, even though it runs on any volume: FAT, exFAT or NTFS. Because of that, carving, FAT listing and the volume reader are mixed together. The reader even has to know how FAT clusters map to byte offsets. I want the full scan to be its own piece that uses the FAT undeleter only to open the volume and keep its records. The FAT side should still list, restore and open partitions as it does now. Callers of the public API should notice no difference.

Today CKolvex declares Scan, ScanHandle, ScanPartition and a private ScanClusters next to its listing code. ScanHandle reaches straight into private state such as geometry_, fat_size_ and handle_, and it clears lfn_ and path_ after the scan. The directory walk moves through the volume with reader_->SeekCluster(c, root), so the reader needs to understand cluster numbering and the FAT12/16 root area. The fragment reader is also filed under fat/, though nothing about reading fragments is specific to FAT.

I am moving the scan into its own class. It keeps a CKolvex as the volume it reads through and stores its records there, so restoring and describing a scanned record works the same way as for a listed one. That class needs a narrow way in. I am adding OpenForScan and OpenEmbeddedForScan, which forward to the private OpenVolume and PrepareEmbedded. I prefer this to making those two public or befriending the scan class, because OpenVolume and PrepareEmbedded stay hidden and the scan gets only what it needs. OpenForScan takes no BusyScope itself. The scan side takes one on its own object and refuses a FAT volume that is already open, using the new HoldsFatVolume. It will also need HasFatTable, handle() and records().

Cluster seeking moves into CKolvex as a private SeekCluster. It computes geometry_.ClusterToOffset(c, root) and calls reader_->Seek with that byte offset, so the reader only deals in offsets. I still need to confirm that Seek's second argument of 0 means "from the start", and that ClusterToOffset handles root the way the old reader did. Every caller has to switch over: the FAT12/16 root stepping in NextCluster, EnterDirectory, ContinueDirectory, and the candidate probing in ResolveFirstCluster. Any missed caller would break once the reader loses the method. The include also moves to io/fragment_reader.h.

RestoreErasedFile has its own copy of the request checks. When busy it returns false without setting an error. When the index is out of range or the target is null, it sets KOLVEX_ERROR_INVALID_PARAMETER. I am replacing that copy with AcceptsRestoreRequest(index, target, files_.size()) so every undeleter rejects bad requests the same way. I still need to check that the helper returns false when busy without touching the last error, and that it sets 87 for the other two cases. Otherwise callers that read the last error will see different results.

Tests should cover several things. Listing a FAT16 image, including root-directory entries that cross cluster boundaries, should give the same files and paths as before. ResolveFirstCluster should still pick the right high word on FAT32. RestoreErasedFile with an out-of-range index or a null target should fail with error 87, and fail without setting it while the object is busy. A full scan of a FAT image and of a non-FAT image should produce the same records as before. Opening a partition from a scan handle should work, and doing so while that scan is busy should fail.